A fax job ended at the server by someone's request should show as "abgebrochen" (cancelled) in the send report. Today the report can only infer this from the server's error text. With a distinct cancelled outcome now in use, those jobs must not be reported as "nicht gesendet".

Right now ReportFactsOf handles JobFiler::Outcome::Failed by checking whether the error text contains "by request", case-insensitively. If it does, the result is "abgebrochen"; otherwise it is "nicht gesendet". In both cases it sets facts.error from ReasonOf(error). JobFiler's Outcome is gaining Cancelled, which is filed like a failed job. The switch here has no case for it, so a cancelled job would fall out of the switch with no result set, and probably the compiler would warn about the unhandled enum value.

My fix is to let Cancelled share the Failed branch. Inside that branch, the result is "abgebrochen" when the outcome is Cancelled or the text says "by request". I keep the text check so that jobs killed outside the app, which still come in as Failed, keep their label. This matches how the notice code treats Cancelled. Tests should cover three cases. A Cancelled job with any error text reports "abgebrochen". A Failed job with "by request" still reports "abgebrochen". A Failed job with other text reports "nicht gesendet", and its error reason is still filled in.